In the tray menu only a few fixed entries can be reached from the keyboard by letter: "eBay Galerie", "Suchen", "Info" and "Beenden" carry a key from the catalogue. "Style Voting", "Einstellungen", the personal links, the categories and the shops carry none. Keyboard and screen-reader users have to arrow through long lists. Every entry on every level should get a letter of its own as long as letters remain, including nested categories and "Neuer Link...". The desktop's copy of the menu should show the same keys. The catalogue's keys must stay as they are, also after a language switch.

Today a TLazyMenu level builds its entries from plain text in two places. The fill makes shop actions through NewShopEntry and nested levels through Child, which titles the submenu with Node.Caption. ListingEntry, which the desktop's copy reads, returns Entry.Node->Caption or FTree->ShopCaption(Shop). Nothing marks a mnemonic in these. At the top level, CreateFixedEntries and ApplyFixedEntryTexts set the catalogue texts. Only some of those contain an "&", so "Style Voting" and "Einstellungen" have no key. The personal links submenu has none either.

For a lazy level I want one source of captions that the drawn menu and the listing share, so both always show the same letter. I'll add a cached Captions() per level. It collects the plain captions of FNode.Entries in order and runs them through AssignAccessKeys with a fresh empty set of taken keys, since keys only need to be unique within one level. The fill then overwrites the shop action's text with Captions()[I]. ListingEntry uses the same caption for shops and categories. Child takes the entry's index, so the submenu title carries the key that its parent level gave it. That is why Child's signature gains an index. The cache is rebuilt when its size differs from the entry count. The node's entries do not change for a level's lifetime, so in practice it is built once, by whichever of fill or listing asks first.

I could assign keys inside NewShopEntry or on each QMenu after it fills. But the desktop's listing can come before the fill, and a per-QMenu pass would leave the listing without keys. Computing from the node keeps both paths equal without depending on order.

For plain QMenus, meaning the top level and the links submenu, I'll call AssignMenuAccessKeys over the actions. The fixed entries must keep their catalogue keys, and their letters must be reserved before anything else picks them. So I pass Menu.actions().size() - FixedEntryCount, which is probably where the fixed entries begin. For links I pass size() - 1 for the trailing "Neuer Link..." entry. I still need to check how the helper reads this second argument. CreateFixedEntries assigns once on its own. BuildTrayMenu assigns again after the shops and the links menu are in place. ApplyFixedEntryTexts resets the texts on a language switch and so wipes any assigned keys. It therefore reassigns, finding the menu through miClose's parent. It is guarded for a null miClose or a parent that is not a QMenu.

There are edge cases. Shop and category captions may contain an escaped "&&", such as "A && B" or "Zeta && Co". The assignment must treat that as a literal ampersand, not as a key or a free slot. Once the letters run out, later entries simply stay without a key. A category named like a fixed entry, like "info", hangs under that entry, and its own entries are keyed independently.

The tests need a helper that strips the single key mark while keeping "&&", so the existing dumps stay readable. The fixed dump then loses its "&" marks. The language test should still see "E&xit" exactly, proving catalogue keys survive, and compare the other entries without the key. On the desktop side, every non-separator top entry should have a label that differs from its shown label. "Beenden" should reach the desktop as "_Beenden".